The chat request-building code in the API layer is hard to read. Every fallible step is followed by a hand-written check that unwraps the expected value or forwards its error. That boilerplate hides the actual flow: convert the messages, render the template, tokenize, assemble the options.

The code also still calls the helper functions for stop lists, message content text and tool-call JSON through the `http` namespace, although those helpers now belong to the API namespace.

The wanted result is shorter code that does the same thing. Errors must reach the caller exactly as they do now, with no change in behaviour.

Today `build_chat_prompt` calls `to_template_messages` and checks the result by hand. If it failed, it returns `std::unexpected` with the moved error. Otherwise it dereferences the result into `chat_template->render`. `build_chat_generation_request` repeats the same pattern twice: once for the prompt and once for `tokenizer.encode`. After that it reaches into the expected with `->size()` and `std::move(*ids)`. Several other files in the server are moving to a shared early-return helper, `CORVANE_TRY` from "base/try.hpp". Using it here too keeps the style consistent. It also removes the error-forwarding steps that are easy to get subtly wrong, such as copying the error instead of moving it.

The second need is the namespace. The chat records file now lives in `corvane::api`, and sibling code calls `api::function_tools` and `api::message_content_text`. So `stop_list`, `message_content_text` and `tool_calls_json` are probably in `api` now as well, and the `http::` qualifications here would stop resolving. I will change them to `api::`. The explicit qualifier could be dropped, since this file is already inside `corvane::api`, but keeping it matches the other files and makes the origin clear.

Some cases need care. The render call is deliberately left as is. Its error type carries a `.message`, which is converted to the plain string error. Plain forwarding through the macro would not do that, so that branch keeps its explicit `std::unexpected(std::move(rendered.error().message))`. I need to check that `CORVANE_TRY` yields the value by move, so that `ids` can still be moved into `engine::PromptInput::tokens`. For that reason `ids` must not be declared const. Binding `messages` and `prompt` as const is fine, because they are only read: `render` takes the messages, and `encode` takes the prompt. The error types also have to line up. `to_template_messages`, `build_chat_prompt` and, presumably, `encode` return the same text-error type as the enclosing functions, so forwarding them unchanged is correct. I still need to confirm what `encode` returns.

Tests should pin down that behaviour is unchanged. A failing tokenizer encode should produce its error unchanged. A template render failure should surface its message string. A session request without tools should still return the last message's text as the prompt, or an empty string when it has no content. On a successful build, `prompt_tokens` should equal the number of encoded ids, and the token prompt should contain exactly those ids.